When the user walks through a line's VAT combo box with the arrow keys, each entry passed over acts like a real choice. It probably asks the confirmation question and changes the line's VAT every time. Keyboard browsing should choose nothing while moving. The entry reached should count as chosen, with the question asked once, either on Enter or when focus leaves the list. Escape, or coming back to the line's original entry, should choose nothing and ask nothing. This keeps keyboard users from facing a stack of dialogs and stray undo entries.

The VAT combo box (cmbTVA) probably reacts to every index change, whether it comes from the mouse or the keyboard. So pressing Up then Down fires the same handler that asks the question, changes the TTarif's VAT type and pushes onto the session's undo stack (GetPile). For a keyboard user that means one question per keystroke, plus changes they never intended. I still need to check which signal the form connects, probably currentIndexChanged rather than activated.

My plan is to keep the keyboard's moves pending. I record the line's type when the list gets focus and apply the reached entry only on Return or on focus-out, asking at most once. Escape puts the selection back on the starting entry and applies nothing. Landing back on the starting entry counts as no change at all. Relying on activated alone is not enough, because leaving the list with Tab or a click elsewhere must also commit. So I need an event filter or an override for the key and focus events. The combo's displayed code also has to match the line afterwards, including after Escape.

The test should be data-driven over the list "TVA 10 %" (2), "TVA 20 %" (1, the line's), "TVA 5,5 %" (3). Up, Down, Up, Return gives type 2 with one question. Down then leaving gives 3 with one question. Up, Escape gives 1 with none, and so does Up, Down. After moving focus to lvCategorie, the test checks the message count, the line's GetTypeTva, the combo's selected code, and an undo stack holding one entry only when the type changed.